The source and result previews are shown only at 1×, so single dithered pixels are hard to see. The View menu should be able to show both previews enlarged 2×, with each pixel a sharp block. They should follow every conversion and be hideable again. Closing the main window should close them too.

Form1 shows the result through pic2_ at 1× and keeps the chart window (form2_) and the optional method sheet (sheet_) in step from ShowState(). Nothing shows a larger view of both pictures. I'm adding a separate window that holds a source view and a result view, each drawn with nearest-neighbour scaling. I'm not enlarging pic2_ in place, because that would disturb the main window's layout and the magnifier. The window is created lazily by a View-menu action. So in ShowState() I refresh it only when zoomed_ exists, passing session_.SourceView() and session_.Preview(). I close it in closeEvent, next to form2_ and sheet_, so it doesn't outlive the program.

PictureView also needs a whole-number zoom. Its paintEvent should tolerate a null picture before the first Show() call. A test should open a gradient, press Ctrl+2, and check that sampled pixels appear as 2×2 blocks in both views at first, and in the result view after another conversion. It should also check that Previews at 1× hides the window and that closing the main window closes it.